When I save a picture, save or export a table, or print from the diversity window, the file panel or print preview is not tied to the diversity window I'm working in. It attaches to the document as a whole, so it can show up against the wrong window or fail to block the one I'm using. These dialogs should be modal to the diversity window that opened them. That keeps the interaction clear when several windows are open for the same document.

Right now every dialog-raising path in DiversityWindow goes through m_document->ui(). That covers savePicture, printPicture, saveTable and exportCommonTable. The document-level Ui has no idea which window asked for the panel, so the dialogs it opens are not scoped to this window. The root cause is that the window never hands itself to the UI layer.

I'll give the window its own Ui, obtained once at construction through document.ui().forWindow(this), and held as a std::unique_ptr<Ui> member m_ui. The return type of forWindow still needs a look, but it probably returns an owning pointer. The four call sites then use *m_ui instead of m_document->ui(). I could call forWindow(this) at each use, but creating it once is simpler. It also lets the member comment say plainly that these are the document's dialogs, modal to this window.

In the header I need to forward-declare Ui and include <memory>. The .cpp file also has to include document/Ui.h so the unique_ptr destructor sees a complete type. I'm keeping the existing if (m_document) guards. m_document is a QPointer, and the guards still stop dialogs from opening once the document is gone. m_ui, though, was built from the document's Ui, and whether it stays valid after the document dies still needs a look. The guard at least keeps it from being used in that case. Member order puts m_ui right after m_document, so initialising it from document in the init list works. A test should open the save or print path from a DiversityWindow and check that the resulting dialog's parent, or modality target, is that window rather than the main document window.